When XDG_RUNTIME_DIR is not set, the single-instance guard puts its lock file and socket straight into /tmp, under names built from the user id. Another user on the same machine can create those names first. That user then holds the guard, or receives our requests to reopen the window. The fallback should keep these files inside a directory that belongs only to the current user. If that directory cannot be trusted, the program should print a line to standard error saying why and run without the guard, rather than use names another user might control.

Today runtimePaths() returns lumivane.lock and lumivane.sock inside XDG_RUNTIME_DIR when that variable is set. Otherwise it builds /tmp/lumivane-<uid>.lock and /tmp/lumivane-<uid>.sock directly in the shared /tmp. Those are predictable names in a world-writable directory, so another account can create them ahead of us. claimWithLock() would then try to take a lock file, or connect to a socket, that the other user owns. The user id in the name only makes the names easy to guess.

I want the fallback to be the directory /tmp/lumivane-<uid>, with the same two file names inside it as in the runtime-dir case. The directory only helps if it is verified: it must be ours, a real directory rather than a symlink, and not open to others. There is a posix::privateDirectory helper in platform/posix/private_directory.h. I understand it returns either the checked path or a string explaining the failure, but I still need to confirm its exact contract before relying on it. When the check fails, I print "lumivane: <reason>; running without the single-instance guard" and return nothing. runtimePaths() therefore becomes std::optional<RuntimePaths>. In that case claimWithLock() returns InstanceRole::Primary without touching any file. I prefer running unguarded to aborting, because a second window is a small nuisance while refusing to start is not. When XDG_RUNTIME_DIR is set, nothing goes through the helper, so that path behaves as before apart from the optional wrapper.

Edge cases: the directory may not exist yet, may already exist with wrong ownership or permissions, or may be a symlink. Each of these needs a clear message from the helper. Tests should pin down three things. With XDG_RUNTIME_DIR unset, the lock and socket land inside the per-user directory. A directory owned by someone else, or with loose permissions, yields the stderr line and the Primary role. With XDG_RUNTIME_DIR set, the paths stay as before.